Saving a game calls POSIX-only routines directly: mkstemp, umask, fchmod, fsync and rename over an existing file. The game is being ported to Windows, where these calls are missing or behave differently, so saving fails or won't build there. Saving should work the same on every platform, still atomically replacing the old save.

Right now SaveGame builds a temp name from the save name plus ".XXXXXX" and opens it with mkstemp. It reads the umask by setting it to zero and back, then fchmods the file to 0666 minus the mask. It writes the image, fsyncs, closes, and renames the temp over the target. On Windows there is no mkstemp or fchmod, fsync is _commit, and rename fails when the target already exists, so overwriting an old save would break. Guarding each call with #ifdef inside SaveGame would clutter the save logic. Instead I'll move these calls behind CreateSaveTemp, SyncSaveFile and ReplaceSaveFile, declared in the shared header and implemented per platform in SaveFileIo.cpp. That lets the sys/stat.h include go. Files are opened in binary everywhere.

The error path stays as it is: a negative fd from CreateSaveTemp still reaches perror, which means CreateSaveTemp must set errno. On failure the temp is still unlinked. ReplaceSaveFile has to replace an existing save, not fail on it. Tests should check three things: saving over an existing file works, no temp file is left behind after a failure, and the POSIX build still gives umask-respecting permissions.